Tests cannot yet exercise the coming behaviour where a scan waits, up to 50 ms, for the coarse real-time clock to pass the changes on its path. The only control they have makes that clock read a fixed offset behind or ahead of the real one. So a test cannot make the clock read exactly a file's change time, or change its reading between the daemon's looks. Nor can it tell when the daemon has looked. Tests need to set the clock's exact reading, change it between looks, and count the looks.

Today `coarse_real_now` reads `CLOCK_REALTIME_COARSE` and, when `coarse_lag_ns` is non-zero, subtracts that lag and splits the result back into seconds and nanoseconds. That is enough for the current test, which makes the clock read an hour behind so every node looks changed in its tick. It is also enough for the fuzz app, which reads an hour ahead so nothing waits. The scan will soon wait on a timer for the clock to pass a path's change time, allowing for the file system's grain, and give up after 50 ms. A test of that needs readings tied to the file's ctime: an hour before it, exactly at it, or an hour after now. An offset from a moving clock cannot land on the ctime exactly. A test also needs to know the daemon has read the clock before it changes the next reading, or the rounds race.

So I am replacing the lag with a pin. `coarse_pin_ns` holds the pinned time as nanoseconds since the epoch, with 0 meaning not pinned, so pinning to {0, 0} lets the clock run again. Each pinned read bumps `coarse_pin_reads`, which a test polls to see that the daemon looked. I count only pinned reads, since unpinned ones interest no test. `reset_for_tests` clears both values. The clock stays unshifted by `advance`, as its header comment says. Callers pin positive times only, so the division back into a timespec stays non-negative. The header comments change to match, and the fuzz app pins an hour past the time it starts instead of lagging.

The test should walk sequences of readings. It should cover the clock passing at once, after one or two behind readings, a file that changes again while its scan waits, and a clock that never passes within 50 ms. For each, it should check that the scan is still sent and that the Debug line says whether the allowed answer is cached.